Two tools each carry their own private helper for finding out whether a file name asks for one particular image, both written the same way. If they drift apart, info and copy could disagree about the same name. One shared answer is wanted, so both tools always treat such names identically.

Right now the info code has a static requestedIndex, and the copy tool has sourceIndex. Both set an index to -1, call kelFile::parseFileName with only the index pointer filled in, free the returned string, and return the index. allImages uses the result to decide whether to emit only the current image. copyAll uses it to decide whether to copy one image or all of them. The two copies are identical today but nothing ties them together. I am moving the logic into a single kelToolImageIndex taking a const char*, in its own header, and calling it from both places. The copy tool passes opts.source.c_str().

Nothing else in this file needs stdlib.h once free leaves, so that include goes. The copy file may still need it elsewhere, which I should check. Behaviour should not change. A test should confirm that a name with an index returns it, that a plain name returns -1, and that both tools agree.